The record view's "RX Timestamp" shows the reception time exactly as the source wrote it. That can be a live-client string, a SatNOGS export, a timestamp frame, ISO 8601 or a locale form, so one capture reads inconsistently. The window should show every reception time in one UTC form. Text that is not a time should stay as written.

Today ShowRecord builds rx_time_label by appending record->rx_time verbatim. The header already has ReceptionSeconds, which reads every source form, including the regional one through a RegionalDateFormat, as UTC seconds. The chart code has a UtcText formatter that gives "yyyy-MM-dd HH:mm:ss.fff UTC", but it is declared in the chart header, so the record display would have to reach into chart code to use it. I'll move UtcText's declaration here beside the parsers and add ReceptionText. It runs ReceptionSeconds and formats the result, or falls back to the raw text when parsing fails. That way garbage or an empty field still shows something honest rather than nothing. ShowRecord then passes rx_time.view() and session.date_format.

The implementation needs <string> in the header and cmath/cstdint/cstdio in the source. Millisecond rounding can reach 1000, and that has to carry into the next second. A test should run each source form (live, export, numeric frame with UTC, ISO with Z, text frame) to the same output, and check that "no time" and "" pass through unchanged.